When a screen-reader user follows a link in the help viewer, the reader often stays silent: the caret moves, but the heading that was reached is not announced. Following a link should make the reader speak the place it lands on, just as it would for a sighted user seeing the jump.

Today HelpText is a plain QTextBrowser subclass with an inline constructor. PlaceReached sends a Focus accessibility event once the jump is done, but only after the caret has already moved. A reader whose focus is already on the text treats that as nothing new and stays silent. I want the focus event to go out when anchorClicked fires, before the browser navigates. The reader then asks where the focus is after the jump and speaks the heading. So I move the constructor out of line and connect anchorClicked to call PlaceReached(this) at that moment.

That creates a second problem. PlaceReached would fire again once the jump lands, and a reader drops the earlier of two such events, which would cancel the early one. So I record in a one-shot flag, focusToldAhead_, that the focus was told ahead. I set it only when QAccessible::isActive() and the text has focus, which matches PlaceReached's own guard, so the flag is never left set with nothing to consume it. TakeFocusToldAhead clears it with std::exchange, and PlaceReached checks it after its existing guards. A test should check that one click produces exactly one Focus event, sent before navigation. It should also check that a later PlaceReached with no click still sends its event, and that with accessibility inactive the flag stays false.